Brask physical examinations can't be saved or read back like the other company families. The server's result store list has no entry for the Brask sheet, so its results have nowhere to go. Add Brask as a result store so these examinations persist and reopen like Dunmor's.

The server's resultStores() list is where each examination family maps a type code and save procedure onto its record. Dunmor's entry is wrapped in ofCompany and withDoctors. Earlier-general and other-country examinations have entries too. Brask has none. The client side is gaining frmPEBrask, frmExamBrask and a "Brask examination" described record, and the database version moves to 13 for the Brask store. Without a server entry those forms would have nothing to save through. So I add type "4", saved by VESTREL..spVes_SavePEBrask against records::braskExamination(). It goes through withDoctors with "MedicalExaminer" and "DepartmentHead", then ofCompany with "B19", "Transdate" and "Remarks", the same pattern Dunmor uses. I match Dunmor rather than the plain withDoctors form because Brask is a company family. Its form sets CompanyCode as a constant.

The doctor column names differ from the other-country entry ("Examiner", "DeptHead"). I need to confirm they match the Brask procedure's parameters. A test should save a Brask result and read it back by company code and date. It should also check that the type "4" code doesn't clash with another store's code.